The test sources don't follow one formatting style. In some files the tested module's own header sits apart from the other includes, and in others it sits in the wrong group. Some system headers are out of alphabetical order. Access specifiers are at column zero instead of indented, and several lines run past the column limit. I want every test file to match the project's formatter, so that running the formatter produces no noise and diffs stay focused on real changes.

In this reference test file, "core/reference.h" is included on its own and separated by a blank line, ahead of "core/errors.h" and "support/systems.h". The formatter wants it sorted into the project-header block, right after "core/errors.h". Two calls in the tests are also laid out differently from what the formatter produces. The `expect_within_bounds` call with the Hilbert-style lambda wraps after the lambda rather than before it. The upper-triangular `memory_system` call in `NoneClaimedWhereDoublePrecisionHasNoRoom` runs as a single line that exceeds the column limit. I re-wrap both so the lambda bodies stay the same and only the layout changes.

The other test files get the same kind of treatment. `private:` and `public:` become indented by two spaces. `<ctime>` moves before `<fstream>`. An overlong nothrow `operator new[]` is broken across lines. One comment is reflowed to the column limit, and its wording moves from "leaves row 0" to "keeps row 0", so that sentence's meaning changes too. In the matrix-bins test, the tested header moves to the top as the main include. Apart from that comment, nothing in behaviour or assertions changes. The check is that the suite still builds, still passes unchanged, and that the formatter leaves these files untouched afterwards.